When the stored port settings are malformed, the error message quotes the bad text back to the user in full. If the stored value is huge, for example a megabyte of digits, the message grows just as big. It becomes unreadable and slow to build and show. It can even swamp the dialog that tells the user start-up is falling back to defaults. Any user-supplied value quoted in a parse error should appear only in part, with a clear mark that it was cut. The message then stays short and quick to show however long the value is.

Today parseLineParams fills all but one refusal message with raw input. The "expected speed, parity, data bits and stop bits" message and the "parity is missing" message quote the whole settings string. The speed, parity, data-bits and stop-bits messages quote the single field, f[0] through f[3]. None of these are bounded. A stored value of a million characters that happens to split into four fields still gives one field of that size, and it goes straight into the text. The numeric-value message in the settings store has the same problem, because it quotes the stored value in full.

I don't want to cap the length of the input, since a bad value should still be refused with its reason. I want to cap only what the message quotes. A shared helper, shortened, from a common header does that. It keeps the front of the text and marks the cut with an ellipsis. Its exact limit and marker still need a look when I write the helper. I wrap every user-derived argument in it and leave the fixed parts of each message as they are. In the store's message only the value is shortened, because the key is our own name for the setting. The refusal for 4 data bits quotes nothing, so it stays the same.

The edge cases are short inputs and fields with padding. A short value must pass through unchanged, so normal messages read exactly as before. Fields are quoted as given, not trimmed, and that behaviour should stay. Shortening f[i] rather than the trimmed copy keeps it.

A test should set Settings, CommPort and Handshaking in turn to about a megabyte of '7' followed by an 'x', then start up. It should check that exactly one message is asked, that it is under 300 characters, and that it contains the ellipsis U+2026. That covers both the line-parameter parser and the store's number check.